When saving a record fails, the form throws away what the user typed. This happens when a required field is empty or when the database refuses the record, for example a medicine code that another medicine already has. The record drops back to browsing, so the user has to enter everything again. The same happens to patients and to the parameters screen.

After a refused save, the record should stay in editing, insert or edit, with every typed value still on screen. An empty required field should be reported by its on-screen label, such as "Código", with focus placed on that field. Once corrected, the record should save exactly once. All of this should work the same whether the workstation uses the database directly or goes through the application server.

Today a refused post does not leave the dataset in editing. The patients test shows this: after the database raises E_RECUSADO on a renumbered patient, it expects pacientes() to be back in Browse with "Novo" enabled. From the user's side, the error message appears and the form is then empty of what they typed. On a data-entry screen, a duplicate code or a forgotten field should be a small correction, so this is the wrong behaviour. The parameters screen shows a related problem: GravaConsultaClick posts TBPadrao and then goes on to write the ini file whether or not the post succeeded.

I want the refusal to leave the dataset as it was, in Insert or Edit, with the field values and the bound edits untouched. The only visible effect should be the message. The alternative the code suggests is to let the dataset cancel and then re-fill the form from a saved copy, but that is fragile. Lookup fields like FORNECEDOR would also have to be restored, and the edits would flicker. Keeping the state is simpler and makes a retry natural. Callers that assumed a post always ends editing have to check again. In TParametros, after post, if TBPadrao is still editing it should return without touching the ini. Other screens that follow post with further work probably need the same look.

The empty-code case should be caught before anything is sent, and the message should use the label the user sees, "O campo 'Código' deve ser preenchido.", not the column name. Field settings will carry a caption, and Field::caption falls back to displayLabel and then to the name. Focus should go to the "codigo" control. One side effect is that checks on required fields now run before other validations. The patients date test probably needs "nome" typed so that the invalid-date message is still the only one.

Edge cases come next. The database refusal must work the same on the local path and through the application server, so the new test runs both ways as data rows. An edit refused for a duplicate code must leave the stored row unchanged, so CODIGO 31 must still read CETIRIZINA in the database while "CETIRIZINA GOTAS" stays on screen in Edit state. After the refused insert with code 10, the existing DIPIRONA must be intact and no CETIRIZINA row must exist. The existing medicines test relied on the refusal returning to browse before locate. It now needs an explicit click on BtCancela, and it should also assert that the state is Insert and that "OUTRA DIPIRONA" is still in the edit.

For the medicines test, refusedSaveKeepsWhatWasTyped should start a new medicine with name, supplier and unit but no code, and save. It should assert exactly one message naming "Código", focus on "codigo", Insert state, and the grava button still enabled. A small helper should compare the field value and the edit text for the name, the unit edit and FORNECEDOR ("1"). The test then types code 10 and saves. It expects one message starting "Erro ao inserir o registro!!! " and ending "Já existe um registro com este mesmo código.", with everything kept and no row written. Next it types 31 and saves. There should be no messages, the state should be Browse, the stored row should read "CETIRIZINA|FR|1", and code 10 should still be DIPIRONA. Finally it checks the refused edit as described above.

The patients test changes its expectation to Insert, with "RECUSADO" still in the name edit, grava enabled and novo disabled.